The radio server starts each client connection on a small-stack detached thread with its own local pthread helper. Other parts of the program probably start threads the same way, and keeping a private copy here duplicates the stack sizing, thread naming and exception swallowing. The server should use the project's shared way of starting a named detached thread, with behaviour for clients left as it is.

Right now `start_detached` in this file does several things. It moves the body onto the heap and sets a stack size of `CLIENT_STACK_BYTES` and the detached state. It calls `pthread_create`, and inside the new thread it names itself "radio-client", runs the body and swallows any exception. If creation fails it deletes the heap copy and returns false. Then `run_server` closes the fd. Nothing about this is specific to the radio server apart from the name and stack size, so I want to drop the local helper and call `spawn_detached("radio-client", CLIENT_STACK_BYTES, ...)` with the name and stack size as arguments. Those two arguments are the only things this file needs to control, so passing them is enough and the file does not have to carry its own pthread code.

The contract that matters is the return value. `run_server` still closes `fd` when the spawn fails, so `spawn_detached` has to return false when the thread is not created. It must also free the body in that case without running it, and it should keep catching exceptions so that one failing connection does not take the process down. I still need to check that the shared helper really does all of this, and that `CLIENT_STACK_BYTES` is still used elsewhere here. The includes for pthread and `set_thread_name` may no longer be needed in this file. A test of the shared helper should cover three things. The thread must carry the given name. An exception from the body must not escape. When `pthread_create` fails, false must come back and the body must not run.